The simulated PLC's added reply latency is not accurate enough to benchmark against. A fault latency of 1 ms actually delays each reply by noticeably more than 1 ms. Part of the overrun is timer slack and late wakeups. Part of it is that the wait only starts after the request has been recorded and answered. End-to-end benchmarks compare measured polls against the floor of blocks × latency, so this systematic overshoot shows up as driver overhead that the driver does not cause. The latency should be measured from the request's arrival and should land on the mark on average. With a scan queue, it should be measured from the scan boundary instead.

Today serveFrame records the request, looks up the faults, answers (directly or through the scan queue), and only then calls pause(f.latencyMs). pause computes a deadline of now plus the milliseconds and loops on poll() against stopFd with remainingMs(deadline). This has three costs. First, poll takes whole milliseconds, so its timeout is coarse. Second, the default timer slack of a thread lets the kernel wake it late. Third, every reply carries the answering time on top of the nominal latency. The result is a delay slightly above latencyMs. A benchmark that divides measured polls by blocks × latency then reads that excess as overhead in the driver.

The first thing I want is for the latency to run from when the frame arrived. I take Clock::now() at the top of serveFrame and build a replyAt deadline from it. Then I wait until that absolute time rather than for a duration. When a scanQueue is in use, the reply is only produced at a scan boundary. The sensible model there is that latency follows the scan, so I reset the arrival time right after submit returns. Both reply paths, closeMidReply and the normal one, should wait until replyAt.

The second thing is precision. I add pauseUntil(deadline), which uses ppoll with a nanosecond timespec so the wait is not rounded to milliseconds. pause(ms) becomes a thin wrapper that keeps the ms <= 0 shortcut. Each serving thread also sets PR_SET_TIMERSLACK to 1 ns at the start of serveConnection.

Even with slack removed, a busy machine wakes a sleeper some tens of microseconds late. Busy-spinning the last stretch would fix that, but it burns CPU on every connection and skews CPU-per-poll figures. Instead I keep a thread_local running estimate, wakeLate, of how late timed waits end. Each wait aims that much before the deadline. After every timeout I measure how far past the target we woke and move the estimate an eighth of the way toward it. The estimate is clamped between zero and a ceiling of 200 µs so one pathological wakeup cannot make later waits end far too early. This gets the average right, which is what the benchmark compares, and individual replies still scatter around the mark. Making it thread_local suits serving threads that each block only on their own waits, with no shared state to guard.

A few edge cases matter. If the target is already past, as when answering took longer than the latency or latencyMs is zero, pauseUntil returns true immediately without sleeping. A stop signal on stopFd still returns false. EINTR loops and recomputes the remaining time from the absolute target, so interrupts do not stretch the wait. Any other poll error returns false as before. The estimate is only updated on a genuine timeout, not on a stop or an error.

The includes need algorithm for std::clamp and sys/prctl.h for the slack call. A test should pin down that, with a latency of a few milliseconds, the mean round trip seen by a client lands close to the configured value and does not sit systematically above it. It should also check that a stop during a long latency still ends the connection promptly, and that a zero latency adds no wait.